When the alarm history cannot be read at startup, for example because another program holds the database file, the alarm page never catches up once the file is free again. The same happens when the database file is swapped for another one while the page is open. The table and the CSV export keep showing stale or partial rows, such as just the alarm raised in the meantime. Whenever the database reads the alarm history again, the page and its export should show that history in full, newest first, with any waiting alarm stored once at the top.

The alarm page probably fills its table once, when it is built, and after that only appends each new alarm to the top. That works as long as the first read succeeds and the file stays the same. If another connection holds the file with BEGIN EXCLUSIVE from before the start, the first read fails and the table starts empty. Later the manager's `retryStorage` writes the waiting alarm and can read the records again, but nothing tells the page, so it likely shows only the appended alarm. If the file is replaced by another one with different rows while the page is shown, the page keeps the old ten rows and adds the new one on top.

The fix I want is for the page to rebuild from the database whenever the database reads the history again, whether after a held file is released or after the file changes underneath it. I'd rather not have the page query the whole table on every appended alarm. That adds a read per alarm and fights with the cap on shown alarms. Tying the rebuild to the moment the manager itself rereads keeps the normal path incremental. The export has to follow the same rows as the table, not a separate cached copy. Otherwise the two can disagree after a reread.

There are edge cases. The alarm appended while the file was held must appear exactly once, at the top, not once from the append and again from the reread. After a replacement, the old rows must be gone entirely, leaving the 5 on top of the three 7s. `pendingRecords` must drop to zero once the retry succeeds. The manager-side tests on held files, such as `startupProblem` and the held variants of the text-id case, go along with this, and I should check that the manager really signals a reread in both the released and replaced cases.

The test covers two cases. In the first, the file is held from before the page is built: after the release and a retry, the page shows 5 followed by 10 down to 1. In the second, the file is renamed over while the page is shown, and the page then shows 5, 7, 7, 7. In both, the exported CSV, after its header, must list exactly those codes in that order and then end. That way the export's row count and order are fixed too, not just the table's.